Two request-event tests check that a pended read returns only when its own request completes. They can pass without testing anything. After the test sees the read pending in the simulated driver, it may complete that read, or run other threads' requests, before the reader thread has actually started waiting. In that case a stale or misrouted signal is never exercised, and a library that ends the wait on the wrong event would still pass. The tests should make sure the reader is blocked in its wait before they do anything that could signal it, so that the regression they guard against can be caught.

Right now both tests start a reader thread and call AwaitPendingRead, which only tells me the driver has a pending request. It says nothing about the thread's progress after the DeviceIoControl returns pending. The reader may still be on its way to WaitForSingleObject or a similar call. Then EXPECT_FALSE(returned) proves nothing, and in the concurrent test the three PIO_Out32/PIO_In32 round trips can finish before the reader waits. A wrongly shared event would already be signalled and consumed, or simply never seen. The first test says the same about CompletePending: a stale signal from the earlier immediate request is only caught if the reader is really waiting when it arrives.

The simulator already has WaiterCount(HANDLE), but the test cannot name the event the library waits on. So I want a process-wide count of blocked waits in winsim. It goes up when a wait queues, down on timeout and in Dispatch when a wait is satisfied, all under the kernel lock. The count drops before the woken thread runs again, so reading it is race-free with respect to satisfaction. Each test records the count before starting the reader. It then waits for baseline plus one, and in the first test also accepts `returned`, so a read that wrongly returns early does not hang the test but fails the EXPECT that follows. The whole thing is guarded with !defined(_WIN32), since this only exists in the simulator.

In the concurrent test I also check after the other requests that the count is still baseline plus one. That catches a completion that satisfied the reader's wait even if the reader has not yet set `returned`. The baseline assumes no other thread starts or ends a blocking wait in the meantime, which probably holds for these fixtures but is worth a look.